Formatting or compressing a selection changes the engine's page line-end setting for the length of the run, then puts it back. A line break inside a quoted attribute value should come back in the editor as a single line break, whatever line ends the engine writes it with.

PartialRunFlag does two things today. It sets PartialRun. It also saves engine::Data().PageLineEnd as a string_view, forces it to "\n" for the selection run, and restores it in the destructor. That override is there only so a line break inside a quoted value, such as the newline in the onclick script, comes out as LF rather than as the line end of the last page processed. It is a side channel: a selection run has to change page state that belongs to the next save. I would rather the editor side read any line end inside a value as one line break, and I need to check that its read path really does this for CRLF. Once that holds, PartialRunFlag can go back to touching only PartialRun, and PageLineEnd is left alone.

The existing selection test needs a new name and a comment. Its name should no longer be tied to which page went before, and the comment should say the editor reads a line end in a value as one break, whatever the engine wrote. For both "Format selection with" and "Compress Selection", the test should check that the onclick value and the title='a  b' spacing come back exactly as written. It should also check that a page's PageLineEnd is no longer changed by a selection run.